The parameter search slows badly when a prompt names many tools and each tool has a parameter that takes a bare word: every search seems to pay for every place its words appear. I want a hostile-input case for this shape, so the lazy-filing fix stays bounded.

Today, once a tool's first parameter is searched, the index step in Supply files every searched position where the tool's words stand. A search that stops at its first match still pays for all of them. With many tools and a prompt that repeats their words, that cost grows with tools times places. In Supply I am moving to filing positions in order, as the walks reach them, bounded by a frontier. Because a list that was empty may then hold entries, the walks have to be rebuilt when more positions are filed.

The existing plain-values shape uses "size", which takes a plain value. It probably does not exercise the bare-value path. So I am adding a sibling shape where each parameter is named with "_name" and the prompt reads "tool i word name big". That way every tool's search may take the first plain word after "name". I will register it in kHostileShapes next to the others, so whatever harness walks that table runs it. The test should pin down that the work tracks what the searches pass, not every place the words stand.